Results from the mapping lookups and matches are dropped silently in many places, so an accidental drop looks the same as a deliberate one. A real bug slipped through this way: the result of the second, value-answered match is lost. Every status should either be acted on or be visibly and deliberately ignored, with a short note on why that is sound.

In `Matcher::MatchIndexEntry`, when answers are present, the code calls `match` on the first and second rule tables and throws away what it returns. Only whether `rule` got set matters, because a miss just means the next table is tried. The ranges come from the reader, which has already checked them. So the drop is correct, but it should say so. I'll wrap both calls in `IgnoreStatus` with a comment, not a bare `(void)` cast, because the marker reads as intent and is easy to search for.

`LookupValueId` is different. It starts `id` at `kUnmappedElement`, calls `FindNameId` or `FindNameIdNoCase`, and returns `id` whatever happened. That only works if a failed lookup leaves `id` alone or writes the unmapped value, and I'd rather not depend on that. I'll keep the status from whichever lookup runs, picked by `withCase`, and return `id` only on `kMappingOk`, otherwise `kUnmappedElement`. Other callers need the same treatment: session open, element-context push, name binding, class lookup and the tests. `RunElementRules` must keep the status of the second match. A test should check that an unknown value gives `kUnmappedElement` in both the case-sensitive and case-insensitive paths, and that a known value gives its id.